On machines with no GPU, such as VMs or containers without a render node under /dev/dri, or when the user asks for software rendering through QT_QUICK_BACKEND=software or LIBGL_ALWAYS_SOFTWARE, the window and the embedded browser views still try to draw with GL. They should draw in software there, so the program renders properly instead of failing or showing blank views.

Today setChromiumEnvironment builds QTWEBENGINE_CHROMIUM_FLAGS from chromiumFlags, which takes the user's flags, whether the user turned the sandbox off, and whether we run as root. It then sets QTWEBENGINE_DISABLE_SANDBOX where the sandbox is off. After that the start-up code sets Qt::AA_ShareOpenGLContexts unconditionally before creating QApplication. Nothing considers whether a GPU exists, so Chromium and Qt Quick both assume GL. I'll add a drawsInSoftware check: no render node in /dev/dri, or QT_QUICK_BACKEND=software, or LIBGL_ALWAYS_SOFTWARE. chromiumFlags gets a software parameter and appends --disable-gpu, following the same rule as the sandbox switches: a switch the user already gave is not added twice. The parameter keeps chromiumFlags a pure function that tests can drive without touching /dev/dri.

Setting the environment and the OpenGL attribute together belongs in one place, prepareBrowserEngine. It calls setChromiumEnvironment and then picks either Qt Quick's software renderer or shared GL contexts. Otherwise runApplication and the start-time measurement in the other code would each have to copy that branch. That measurement code currently calls setChromiumEnvironment and sets the attribute itself, so it should switch to prepareBrowserEngine. Tests should check these cases: --disable-gpu appears only when software is true; it is not repeated when the user already passed it; and the order stays user flags first, then the single-renderer and sandbox switches.